If the program is quit from the start dialog, its main window never appears, yet the window's size and place are still saved. They are the toolkit's default rather than the user's choice. The next start then opens at that default size instead of maximised, or instead of where the user last left it. A run that never showed the window should leave the saved geometry untouched.

The destructor of TFrmMain always stores saveGeometry() into FSettings.Geometry before writing the settings. When StartUp returns false because the start dialog was rejected, the window was never on screen. What gets saved is then an unshown window's default geometry, and it overwrites whatever was there. The next run restores that instead of falling back to maximised. I'll override showEvent to set a new FShown member, and save geometry only when it is set. Comparing against some "default" geometry would be fragile, and so would checking isVisible at destruction time, since the window may already be hidden by then. The test needs to reject the dialog, end the run, and check that the settings file still has an empty Geometry= entry. It should then start a fresh window with -n, show it, and expect isMaximized. The existing test that remembers the window geometry sets it but never shows the window, so it now needs an explicit show() before EndRun, or it would no longer save the geometry.